The results page of the recovery tool lets me mark found files and nothing more. There is no way to open one file for a closer look, and no way to narrow a long result list with a filter. There is no keyboard focus either: I cannot move through the items with the arrow keys, mark one with Space, or open it with Enter. The grid and the list should both let me open an item by double-clicking it or pressing Enter, hide items a filter excludes while keeping their marks, keep track of a focused item, and let the grid show items grouped under titles.

Right now the ResultView interface, which the main window talks to, offers only the widget, clearing, sizing, adding, setting and reading items, the count, marks, scrollToTop and a marks-changed handler. ThumbsResultView drops the ResultInfo in addItem and the ImageInfo in setItem, so the grid never learns anything it could group by or show in a tooltip. The shared ResultGraphicsView base is gaining hidden items, a focus index, opened and focusMoved signals, and double-click and Enter handling. The main window is gaining a filter bar, sections and a large view. The missing piece is this interface layer that connects them.

I add virtual methods to ResultView for sections, hidden items, an open handler, and setting and reading the focus index. I give them empty default bodies, and focusIndex returns -1, so any other ResultView implementer, such as a test double, still builds and simply ignores the new features. I could have made them pure virtual. That would force every implementer to care about sections, though, and the list has no use for them. Sections are typed as ThumbsView::Section, which admits that only the grid draws them. The list overrides setSections only to mark the argument unused.

Both concrete views forward hidden items and focus to their base class and keep the open handler in a new opened_ member next to marksChanged_. That member still has to be called somewhere. I need to look at where marksChanged_ is hooked up, probably in the out-of-line setMarksChangedHandler or the constructor, and connect the opened(int) signal there so it calls opened_ when one is set. The grid now passes info through to ThumbsView::addItem and setPicture, so ThumbsView needs overloads that take a ResultInfo and an ImageInfo. A defaulted or removed old overload should not leave callers that no longer compile.

For edge cases: hidden items must keep their marks, and, going by the base header, Ctrl+A and a Shift-click range should skip them. Setting the focus to a hidden item should be refused or corrected, and -1 should mean no focus. Tests should check that a double-click or Enter on an item reaches the open handler with the right index in both views. They should also check that hiding items leaves marks unchanged while Ctrl+A marks only the shown ones, that the focus index round-trips through the interface, and that the marked-count label now reads "items marked".